Reading a large digit file, such as a public key near a gigabyte at n = 1021, is slow. The reader goes through the file one 64 KiB chunk at a time on a single core. Every caller must also hold the whole file in a buffer, even one that only folds the elements into something smaller.

Large files should read much faster, using every core. There should also be a way to receive a file's elements in order, block by block, without ever holding all of them. Results and error reports must stay exactly as they are now: too short, too long, bad character, and the position where the fault was found.

Today `read_digits` opens the file and loops on `read_some` into a 64 KiB `chunk`. It uses the local `digit_run` to find the leading run of 0/1/2 and copies that run into `out` as elements. Any other character must be whitespace or the read stops with `bad_character`. It asks for `count + 1` digits when the whole file matters, so that one extra digit means `too_long`. All of this is sequential and writes straight into a caller buffer of `count` bytes. For a gigabyte key, that means one core does the whole pass and the caller needs a full gigabyte buffer.

In the usual case a key file is nothing but digits, so the n-th digit is the n-th byte and the offsets are known up front. That lets me split the file into 1 MiB pieces, `pread` each one directly into its place in the output, and convert it in place with `for_each_item` across the cores. A single relaxed atomic flag records any piece that is short, fails to read, or holds anything other than 0, 1 or 2. Later pieces see the flag and skip their work. I do not try to handle whitespace in parallel, because one space shifts every later offset. When the fast path fails, I `lseek` to the start of the failing range and fall back to the existing chunked reader from there. That reader already reports faults precisely, so the results and messages stay identical and the fast path needs no diagnostics of its own. Digit-to-element conversion moves into a shared `digits_to_elements` so both paths use one routine, and `digit_run` goes.

For block-wise reading I put an `ElementSink` between the reader and the buffer. It holds the current block's first index, the buffer, and an optional `take` callback. `passed_up_to` hands over a block once `n` reaches its end, and it never hands over an empty one. The sequential reader caps each run at `sink.end() - n` so that a run never spills across a block. A `run == room` result means the block, the chunk or the wanted span is full rather than that a non-digit follows, so the loop continues. Digits past `count` are only counted. They are converted inside the chunk itself because there is no room for them in the sink. The fast path works block by block, and a failing block is re-read sequentially from its own first index. Earlier blocks have already been taken, and the header says so.

There are edge cases. Files under one piece, or a null buffer, go straight to the sequential path. A `count` of zero keeps `end()` at `first`, so nothing is passed on. The extra digit for `too_long` and any trailing whitespace are always handled by the sequential tail after the fast blocks. One thing needs a look: after a failed fast piece, `out` may hold raw bytes past what the sequential pass rewrites, so "out may hold a prefix" becomes looser. Callers such as `read_key_file` zero the buffer on failure anyway.

Other parts change with this. The shared length check moves into `whole_file_result`. The key-file layer gets a block variant and factors out its problem text. Keygen can then avoid reading back a gigabyte public key when the caller wants nothing back; it probably just checks the file's size.

Tests should cover files of exactly one piece and slightly more, in both fast and fallback form. They should include whitespace or a bad character at a piece boundary and in a later block, a trailing newline, files that are too long and too short, and a file that ends mid-piece. The results, digit counts and elements must match the plain sequential read. For block mode, the tests should check that the callback sees ascending, contiguous first indices and that only the last block is short.